Several label tests repeat the same five to eight lines of setup to get a transparent, non-autosized label of a fixed size with a given caption, and sometimes a given font colour. The copies have drifted: some set the font colour and some leave it at the default. This makes each test harder to read and the differences between tests harder to spot. I want that shared setup written once in the test fixture, so each test states only its size, colour and caption plus what it actually exercises. Every test should still assert exactly what it does today.

Today the tests ATransparentLabelDrawsOnlyItsCaptionTopLeft, ArcTextWithoutRoomDrawsNothing, TextStylesDrawTheirShadows and RotatedTextStandsUprightAndCentred each build a TRzLabel by hand. They call make<TRzLabel>(), turn off AutoSize, turn on Transparent and call SetBounds at the origin. Two of them also copy the Font, set its Color and write it back, and all four set a caption. The fixture already holds shared helpers such as the clock-advancing step and the ManualClock, so a member function on the fixture that returns the configured label fits there. A free function would not have access to the protected make<>.

I want the helper to take width, height, colour and caption, because those are the only things that vary among these four tests. Border width, rotation, text style, shadow settings and alignment stay in the individual tests. They are what each test is about, and pushing them into the helper would hide the point of the test. The helper always sets the font colour. The arc and shadow tests never set it before, so I pass clBlack there. That is only neutral if the default font colour renders as black, which is probably true but needs checking. For the shadow test in particular, an ink count or colour check must not shift.

The order of calls also changes a little. In the arc test the caption is now set before SetBorderWidth and SetRotation rather than after them. In the rotated test SetAlignment now comes after SetBounds and the caption instead of before them. With AutoSize off, none of these setters should resize the label or depend on the others. Still, I should confirm that SetCaption does not compute a layout that the later rotation or alignment setters fail to invalidate. Otherwise a test could pass or fail because of ordering rather than behaviour.

No production code changes. The check that matters is that all four tests keep their current assertions and still pass. That covers the navy pixels limited to the top-left region, the arc case leaving only the border ring with clBtnFace at (2,2), the red shadow, and the flat ink bounds being wider than tall. If any of them changes outcome, the cause is one of the implicit differences above, not the refactor as intended.